At power-on the instrument loads several raw inputs from the simulator bars (altitude, airspeed, volts, OAT, RPM 1), but it does so with its own hand-written copies that duplicate the bar-to-input mapping in the scroll-bar handler, and it sets the RPM label through a separate path. I want power-on to load those inputs exactly as the handler would, with no heading, rotor, fix or other side effects and no label unless one is wanted. Any bar number the mapping does not know should leave the thermocouple inputs untouched.

Today ScrollBarChange clamps the position, stores it in positions_, then runs one switch. Bars 5, 34, 35, 36–37 and 39–40 go to their change handlers and return early. The others write one raw input and fall through to ShowLabel. The default case assumes any other bar is a thermocouple and writes TcRaw[bar - 12], so an unexpected bar number would index outside the array. PowerOn does not use this mapping. It casts positions_[7], [8], [10], [11] and [24] itself and formats the RPM label with snprintf into host_.SetLabel(48, …). Two copies of one mapping can drift apart, and power-on cannot reuse the handler because the handler also fires side effects and labels.

My plan is to split the handler. ScrollBarChange keeps the clamp, the store and the dispatch to the special handlers. Every other bar goes to a private CopyBarToInput(bar), which reads positions_[bar] and writes only the raw input. ShowLabel then runs after it, as before. The default case writes TcRaw only when bar is at least 12 and below 12 + ThermocoupleCount. PowerOn can then loop CopyBarToInput over 7, 8, 10 and 11, and call it for 24 followed by ShowLabel(24, …). I still need to check that ShowLabel maps bar 24 to the same label the old SetLabel(48) call used. I keep the special bars out of CopyBarToInput so that a bare copy never starts the heading or GPS logic.

A test should move each ordinary bar and check its raw input and its label. It should check that the special bars still reach their handlers. It should also check that a repeated power-on picks up the current bar positions and that a stray bar number leaves TcRaw unchanged.